String-grid cells take any length of text today, although some columns feed fixed-size fields in the job file, such as a signature's date and name or a drawing text. Anything past the field's end is lost or refused later, and the user is not told while typing. A form should be able to cap how many characters each column of a grid takes. Typing should stop at that cap, as it does in an edit with a MaxLength.

Today TDrawGrid opens a plain QLineEdit over the cell and fills it with CellText. Nothing limits its length. TStringGrid::TypeCell passes the whole string_view on to CellEdited. So a cell whose column maps to a fixed-capacity field accepts text the field cannot hold. The forms know the capacities (decltype(TSignatureRow::Date)::Capacity and the like), so the grid needs a per-column limit they can set. I'll keep a vector of ints by column. A missing entry means 0, meaning no limit. SetColMaxLength grows the vector on demand, ignores negative columns and clamps n to at least 0. ColMaxLength returns 0 out of range, so callers never need to size it first.

There are two entry points. The interactive editor gets setMaxLength(limit) when the limit is positive. QLineEdit counts characters, not bytes. TypeCell is the programmatic path and bypasses the editor, so it must cut the text itself. I'll use os::Utf8Left with the limit so a multibyte character is never split, which matches the editor's character count. The text already in the cell is set after setMaxLength, so Qt would likely truncate an over-long stored value when editing opens. That is probably acceptable. Tests should pin that TypeCell truncates UTF-8 text on a character boundary at the limit. They should also check that a limit of 0 leaves text whole and that out-of-range columns read 0.